The portable message layer still decides Windows-specific things: it treats a close request (message 0x0010) as handled and logs WM_QUIT itself. Those decisions belong in the Windows window procedure and message pump. The portable dispatch should only report what its handlers actually took.

Today RouteWindowMessage wraps DispatchToHandlers and adds one rule: a WM_CLOSE counts as handled even when no handler takes it. That means the portable code needs winmessages.h and knows a Windows message number. xHandler also logs "WM_QUIT rescived" when pumpMessages fails. The mouse and saver state now take SysEvents through their own dispatch, so the only users of these handlers are the platform's screens. I plan to delete RouteWindowMessage. WindowProc in the Windows layer will call DispatchToHandlers directly and apply the close rule itself, alongside the new event path. The quit log moves into WinPumpMessages, and xHandler just returns 0.

In the handler test, the calls change to DispatchToHandlers. The 0x0010 assertion goes away because the close rule no longer lives here. The test should still pin down registration order, the first non-zero result (5), and that an unhandled message 300 returns false and leaves result at 0.